The desktop-window tests are noisier than they need to be. Every test that needs the local test server starts it by hand and checks the result with the same two-line preamble. Every string is spelled out with the long QStringLiteral form. One tray test also ends with a shut-down-from-the-tray check that fits better with the termination tests.

I want these tests to read as just the behaviour they check. Starting the server should be part of building the harness, strings should use the short literal form, and each scenario should be covered in one place only.

Right now each server-backed test in this file builds a plain AppHarness, calls h.startServer() and wraps the call in QVERIFY2 with h.server.errorString(). The same pattern repeats in the neighbouring test files. All string arguments go through QStringLiteral. That makes lines long and forces comparisons like the stored "SectionGeneral" values to wrap over two lines. None of this is wrong, but the preamble hides what each test is about and is easy to get slightly different from one test to the next.

My plan is to let the harness start its server when it is asked for at construction, as AppHarness h(AppHarness::Server). The per-test QVERIFY2 then goes away in startUpAppliesStoredChrome, minimiseGoesToTheTrayOnlyWhenAsked, wallpaperFollowsEveryLoopStep and seriesSaveWritesEveryPictureAsItCame. Tests that use a fake download service keep the plain AppHarness h;, so the mode has to be opt-in and not the default. I could add a small helper function in this file instead. But the same preamble sits in the other test files, so folding it into the harness itself removes it everywhere at once. Before I rely on this, I need to check that the constructor still makes a failed start fail loudly with the server's error string. A silent failure would turn into confusing failures later in the test.

For strings, I add using namespace Qt::StringLiterals and switch to u"..."_s. This is mechanical, but I have to keep each literal's text exactly as it is: the action names like mnuMinimize and mnuSetImageWallpaper, the keys, "<missing>", and the caption fragment "Melbourne, FL  (SRC) - " with its double space. The QLatin1String(key) loops over const char* arrays stay as they are. Once literals are shorter, a few QCOMPARE calls on h.stored fit on one line.

The tail of minimiseGoesToTheTrayOnlyWhenAsked goes into the tray, calls requestClose, and then checks three things: shutDownDone, that the tray icon is removed, and that "FormWidth" stays "<missing>". That is really a shut-down property, not a minimise one. The termination test already raises SIGTERM and checks that the window is neither visible nor in the tray and that the icon is gone. Adding a comparison there makes it cover the geometry rule: FormWidth must be "<missing>" exactly when the window was in the tray. So I drop that block here and leave this test about where minimise goes: not to the tray when MinimizeToTray is off, and not to the tray when no tray exists.

The edge I care about is the parameterised termination test. The new check compares stored("FormWidth") == "<missing>" against inTray, so it has to hold in both directions. A window outside the tray must write its geometry, and one inside must not. I also need to confirm that the explicit path, requestClose from the tray, still goes through the same shut-down code as the signal path. Otherwise I am dropping coverage rather than moving it.

For the tests that stay, the assertions are unchanged: the chrome flags are applied and persisted, the wallpaper follows five loop steps and is restored once on uncheck and again on close, and the series save writes ten files named from the caption and each picture's tag. What I want pinned down is that building the harness with a server behaves exactly like the old manual start. The whole file should pass unchanged apart from the moved tray-shutdown check.